The framebuffer cache can hand back a framebuffer whose pixel size differs from the one asked for. Sizes such as 100.96 and 101 share a cache key because the key keeps only one decimal, yet the first gives a 100‑pixel framebuffer and the second needs 101. A request must only ever receive a framebuffer of exactly its truncated pixel size.

Right now fetchFramebufferForSize builds the key with writeHash, locks mutex_, looks the key up in free_, and pops the last entry of the list if there is one. It only computes the truncated width and height when it has to allocate. The key rounds to one decimal, so 100.96 and 101 both land on the "101.0" key, while std::trunc gives 100 for one and 101 for the other. A free 100‑pixel framebuffer can therefore be reused for a 101‑pixel request, and the frame comes out a pixel short.

Changing the key format would also work, but the key is probably used elsewhere. The smaller fix is to truncate width and height before the lookup. Then I walk the free list from the back, so the most recently freed match is still preferred, and take the first entry whose texture width and height equal the truncated values. I remove it with the base of the next reverse iterator. If nothing matches, the code falls through to allocation as before, and the size checks there reuse the same width and height. A test should fetch and unlock 100.96×7, then fetch 101×7, and expect width 101, not the freed 100.